Keyboard users cannot tell where they are in a list box, and the extended list box ignores the keyboard. When a list box has the focus, nothing marks the row the arrow keys will move from. When the focus moves onto a row of an extended list box, such as a column of tab buttons walked with the arrows, that row is not selected, the host hears nothing, and the row can stay scrolled out of sight. A focused list should show where the keys act, and a list whose rows take the focus should select and reveal the focused row. A mouse click must still select as it does today.

Today the plain list box paints each row from its item style's normal state, and the selected row from the press state, whether or not the list holds the focus. The focus state of the item style is never drawn, so a focused list looks exactly like an unfocused one. The extended list box changes its selection only through its hook input, on a click's release. Meanwhile a row of tab buttons is becoming a single Tab stop whose members the arrow keys walk. Inside a listboxex this means the focus can move down the rows with no selection change, no code 22 notification and no scrolling.

For the plain list I want to draw the focus state of the item style as an overlay on the row the keys start from, and only while the list has the focus. That row is the current selection, or row 0 when nothing is selected. An empty list is an edge case: it should still show the mark where its first row would be, so there is a visible cue that the list has the focus. Layering the focus look over the row's normal or press look keeps the selected colour underneath the frame. Replacing the state instead would hide the selection whenever the list is focused.

For the extended list I want the selection to follow the keyboard focus. The alternative would be for listboxex to intercept the arrow keys itself, but the tab-row navigation already moves focus between the rows. Duplicating it would mean two key handlers disagreeing about hidden, disabled and end rows. So when a row inside the list gains the focus, the list selects that row and sends code 22 with the old and new index, -1 when nothing was selected before. It then scrolls just far enough to show the row. With six 20-high rows in a list 100 high, reaching the last row should leave the offset at 20, and Home should bring it back to 0. The click path must not turn into two notifications: the click already focuses the row and selects on release, and the test pins that down as exactly one notification per click.

The host can run arbitrary code inside the notification, including deleting the row being selected. After that the list must not keep a dangling selected row: selectedRow should read null, and a later Tab should build its order from live controls. I'll make sure the notification is sent only after the list's own state is consistent, and that the row is re-checked afterwards.

Other pieces move with this. The keyboard-focus tests cover the tab row as one stop. The gallery's family list becomes a single Tab stop, its selected row, and its tab-order test gains that stop. Those are written alongside.

In this test file I'll add a paint test with a theme whose rows style has grey normal, dark press and a 2-pixel black focus frame. Reading the left-edge pixel of each of four rows, it checks where the mark sits in each case: an empty focused list, a list without the focus, the focus with no selection, after two Downs (with the press colour still at the row's centre), and after Tab moves away. Then a listboxex test walks six tab rows and checks the selection, focus, page visibility, offset and the exact code 22 sequence, followed by a single-notification click. Last, a test where the host deletes t1 in the notification. This needs vector and the window record header for GetWindowRecord.